Choosing New or Opening a file, whether from the dialog or by clicking in the file panel, should not silently throw away unsaved text. First ask what to do with the unsaved changes, then carry out the command the user asked for.

Right now App has a close_dialog_open flag for the close case, but nothing holds New or Open while the user decides about unsaved text. The file panel just calls open_file on the clicked path. Once open_file has to stop and ask, the chosen command must survive until the modal answers. So I keep an optional PendingCommand on App. It records the kind, New or Open, and the path for Open. While it is set, the modal is shown and worded for that command. I make it a value rather than a bool plus a separate path field, so "nothing pending" stays a single state. Defaulted equality makes it easy to compare in tests.

The file panel can no longer assume a click opens the file. It compares app.revision before and after open_file and hands keyboard focus to the editor only if the revision changed. If the open failed or is waiting on the modal, the editor does not take the keyboard. The code that draws the modal and acts on its answer still needs checking. Tests should cover three things. A dirty document plus Open leaves pending_command set and the document unchanged. Confirming carries out the stored command. Cancelling clears it.